The status icon's tool tip, and the tool tip on the fallback window shown when there is no system tray, can end up rendered as rich text. Part of that text is not ours: it includes port names taken from the settings file and the switch's model line. If any of these contains something that looks like markup, such as a name with angle brackets, Qt renders it as formatting and the user does not see the text they typed. The tool tip should always show these strings exactly as written, line breaks and spacing included, whatever characters they contain.

Today StatusMenu builds mToolTip in refreshTexts and hands it unchanged to setToolTip. It does this in three places: the QSystemTrayIcon in createStatusItem, the no-tray QWidget in showNoTrayWindow, and the refresh path that updates whichever of the two exists. Qt decides per tool tip whether the text is rich, using its own heuristic, which is what Qt::mightBeRichText exposes. So a port name or model string that happens to start with something tag-like makes the whole tool tip turn into HTML. That can hide text, apply formatting, or swallow the newlines between lines.

I can't tell Qt to treat a tool tip as plain text, because setToolTip has no format parameter. Escaping every string where mToolTip is assembled would also be fragile: the pieces come from several places and translations, and escaped entities would show up literally whenever the result is judged plain. I'd rather keep mToolTip as plain text and convert it only when it is handed to the widgets, using one small helper in the anonymous namespace. If mightBeRichText says no, the text passes through untouched, so ordinary tool tips behave exactly as they do now. If it says yes, I wrap toHtmlEscaped text in a paragraph styled white-space:pre. That forces rich rendering of escaped content, so the characters display literally and newlines and spaces are kept as in the plain version. I need QTextDocument for mightBeRichText. All four setToolTip call sites go through the helper so that no path skips it.

Edge cases include ampersands and quotes alongside angle brackets, which toHtmlEscaped covers, and an empty tool tip, which mightBeRichText should report as plain. Whether the platform tray backend honours HTML in tool tips still needs a look. A test should set a port name such as one containing "<b>" and check that the widget's toolTip() escapes it. It should also check that a normal multi-line tool tip comes back unchanged.